The sources follow no single layout. Include blocks are in whatever order people added them. Some short functions sit on one line while others are spread out. Some statements run far past the width the rest of the code keeps to. Access specifiers, case labels and loop bodies are laid out differently from file to file. Reviews get noisy because every edit also reflows its neighbours. I want the file chooser source, and the other sources and tests, brought to one consistent formatting style. Nothing may change in behaviour, so that later changes show only real edits.

In the file chooser source, the include block lists pattern/texts.h before common/text_format.h, so it is not alphabetical. hasWildcard, pathOf, files and directories are one-line functions with the body on the same line as the signature. The segment walk in CheckEntry puts the body of its inner while loop on the same line as the condition. Its if-with-initializer that calls findNoCase and isDirectory runs on one long line. In CheckName, the askYesNo call that builds the kReplaceExisting question is also one long line. Other files show the same habits: class access specifiers flush left, case labels with their statement on the same line, and long EXPECT_EQ and constructor initializer lines.

The cause is simply that no formatting rule is applied across the project, so each file reflects whoever last touched it. I would rather apply one rule mechanically everywhere than hand-fix this file. A hand fix drifts again, and partial reflows would keep polluting reviews. So every file gets the same treatment. Includes are sorted within each block. Function bodies always go on their own lines. Loop bodies move to the next line. Case labels are separated from their statements. Access specifiers are indented by two. Over-long expressions wrap at a fixed column, with continuation lines aligned under the opening parenthesis or the initializer.

The one place where layout can touch meaning is include order. Moving pattern/texts.h after common/text_format.h, and doing the same in the pattern document and test sources, only works if each header includes what it needs itself. That still needs a check when building. Wrapped string concatenations and the split if-with-initializer must keep their tokens intact. In particular, the `real &&` condition stays bound to the same statement. The comment about not deleting the existing file stays exactly where it is. Trailing comments on declarations, such as those in the prompter header, have to stay attached to the right function when a parameter list wraps.

No behaviour changes, so there is nothing new to test in a functional sense. The existing tests for the file chooser, the message boxes and the main window menus should still compile and pass unchanged. Their expected strings are only rewrapped, never edited. Any drift between the code and the chosen style is probably best caught by running the formatter in check mode over the tree.